When the export dialog is given a picture-list name that no file can have, such as one containing "|", the export goes ahead anyway. It creates the Export1 folder, fails to write the list, reports an "Exception: Unable to write the picture list …" message through the error handler, and closes the dialog. The user is left with an empty folder and has to reopen the dialog. The name should be refused before anything is created, with a plain message saying it cannot be used as a file name. The dialog should stay open so the user can type another name.

Today, clicking Export Files with "no|list.mvl" goes straight into the export. The current test expects a single prompt starting with "Exception: Unable to write the picture list", followed by the path under Export1. It also expects the dialog to close with Cancel and an Export1 folder to be left holding only "." and "..". So the bad name is only found when the list file is written, after the folder already exists. The failure then surfaces as a generic exception, which also tears the dialog down.

The fix I want is to check the list name before making any folder. When the name cannot be a file name, I show one prompt reading exactly "\"no|list.mvl\" cannot be used as a file name." and return to the dialog without closing it. I could instead catch the write failure later and delete the folder. That would still create and then remove something, and it would still close the dialog. Checking first is simpler and lets the user correct the name where they typed it. The check should probably cover every character Windows rejects and reserved names too, not only "|". The exact rule still needs a look in the export code.

The test needs to change because the dialog no longer closes on its own. It should click Export Files and then Cancel, so the result is still ModalResult::Cancel. It should pin down that there is exactly one prompt with that exact text, and that GetFileAttributesA on base\Export1 returns INVALID_FILE_ATTRIBUTES, meaning no folder was made.